The test for limitarCelula does not check the cell sizes independently. It works out its expectations from the function's own result. It repeats the code's rule: unrounded cells at most the cap, rounded columns times rows at most twice the cap, growth by whole steps of 1.5. A mistake shared by the function and the test would therefore pass. I want each case to state the exact cell size it expects, worked out by hand. I also want it to cover shapes it misses today: a line with no height, a point, and the slope grid's 25 m cell over a 100 km square.

Today the test runs limitarCelula for each case and checks several properties of the returned cell. The unrounded count (w / c)(h / c) must stay under teto. The rounded count, max(1, ceil(w / c)) times max(1, ceil(h / c)), must stay under 2 teto. The result must be the given cell times a whole number of 1.5 factors, and one factor fewer must break one of the two limits. Two helpers, celulasSemArredondar and celulasContadas, carry these rules into the test.

The trouble is that the helpers restate the rule the function implements. If the rule itself is wrong, the function and the test agree, and the test still passes. That could be the max(1, …) floor on an empty side, the factor of two on the rounded count, or rounding up rather than down. The step-counting loop starts from the given cell and walks towards r, so it confirms only that r is of the right form. It never says which r is right. What I want is an oracle that lives outside the code: a literal expected cell for every case, derived on paper. A comment beside the tricky cases gives the arithmetic, so a reader can check it without running anything.

I drop both helpers and the loop, and add an esperada field to CasoDeTeto. Each case then becomes a single EXPECT_EQ. The 10000 m square at a 1 m cell is the clearest check. It starts at 10^8 cells, and 1.5, 2.25 and 3.375 still leave too many against 4e6. At 5.0625 the count drops to about 3.9e6. Against 3e6 it needs one more step, to 7.59375. The sliver of 1e7 by 1e-6 has only ten unrounded cells, but it counts 10^7 columns of one row, so 1.5 m is needed. The tall sliver at 0.5 m against 3e6 is bound by its rows: 2·10^7 rows, then roughly 13.3, 8.9 and 5.9 million against 6·10^6, giving 1.6875.

The new edge cases are the ones the old properties handled only implicitly. A line of zero height still counts one row, so it behaves like the sliver and grows once. A point of zero size has one cell and must return the given 2 m unchanged. The 100 km square at 25 m is a realistic slope-grid case. It grows three times to 84.375 m, which gives 1,186 cells a side. The survey-scale box at 5 cm grows sixteen times, to about 1,523 × 914 cells.

Exact equality on doubles needs care. Powers of 1.5 from 1, 0.5, 2 and 25 are exact in binary for this many steps. The 0.05 case is not, so its literal has to be the double that sixteen successive multiplications by 1.5 produce. A closed-form 0.05·1.5^16 could differ in the last bit. I write that value with enough digits to round-trip, and I keep the comment on the step count so the number is traceable.

Nothing else needs to change for this test. The function keeps its signature, and the callers still pass their own caps, such as Terraplenagem::kMaxCelulas. The test should pin the exact result for each shape and cap. The two equal boxes under different caps should show that the cap passed in is the one obeyed. The at-the-cap case should show that reaching teto exactly does not trigger growth.